When an inscription's lines have a negative line spacing larger than the letters, the layout view's total height goes negative. The preview should then act as it does for an empty inscription: a zero-height paint box and no picture, never a negative size.

The test for an empty inscription already checks that RenderPreview leaves LayoutBox at 0 by 0, BitmapIndex at -1, and that a mouse-down in the scroll box does not start dragging. An empty inscription is not the only case with no drawable area, though. If line 1 has a LineSpacing of -200.0 under a short line 0, adding up the line heights gives a negative total height. The preview then probably tries to size the box or build a bitmap from that value. The rendering code still needs a look to see where the height is summed, and it should treat any height at or below zero the way it treats an empty inscription.

I am widening the existing test rather than writing a new one, and renaming it to InscriptionWithoutAreaHasNoPicture. The rule it pins down is "no area means no picture," and emptiness is only one way to get there. Using the test helpers, it sets line 0 to "ab" and line 1 to "a", sets the negative spacing, and renders. It then expects LayoutBox()->height() to be 0 and BitmapIndex() to be -1. That rules out both a negative box height and a leftover bitmap.